A MERGE whose node map gives `id` as null or NaN never finds the node it created, so every run adds another node. A CREATE with a NaN id makes a node that no MATCH or MERGE by id can reach again. Such clauses should be refused before they write anything.

In this file, `find_node` evaluates each property in the MERGE node's map and looks for a match. A NaN id equals nothing, not even itself, so the lookup always misses. MERGE also treats a null id as no id and gives the created node a fresh one. In both cases the lookup fails, MERGE creates, and a rerun creates again. I want the whole clause refused up front, in `run_merge`, by checking every input row before `Merger` touches the graph. That way no partial writes are left behind. A refusal inside `find_node` when the key is "id" still makes sense as a guard for any path that reaches the lookup.

CREATE needs the same treatment, with a difference. A null id there just means "assign one", and that node is findable, so only NaN is refused. That check belongs in `run_create` and in `PatternCreator::new_node`. Tests should cover several things. MERGE with a null id and with a NaN id should both error, and the graph should be unchanged afterwards. The same should hold when only a later row carries the bad id. CREATE with a NaN id should fail, and CREATE with a null id should still succeed.